The UI sources do not follow one consistent layout. Some short functions are written on a single line, such as registerLauncherResources and the various beep or windowShown overrides. Long calls are wrapped by hand in differing ways, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shifts get mixed into real edits. Bring these files in line with the project's formatting style so that the layout is uniform and future diffs show only meaningful changes, with no change in behaviour.

In the launcher and about-window builder, layout varies from place to place. registerLauncherResources puts Q_INIT_RESOURCE(tobu) inside a one-line body. The button(...) call in buildLauncher breaks after the b.top argument and aligns its continuation under the open parenthesis. The onClick lambda for buttons with an opens target sits on one long line. The label("Label1", ...) call in buildAbout spreads its text and coordinates over three lines. Nothing here is wrong at runtime. The cause is plain inconsistency, probably because these lines were formatted by hand and not by the project's formatter settings.

I want what a column-limited formatter with no short-function collapsing would produce. Function bodies always go on their own lines. A long initialisation breaks after the = sign and continues with a single indent. Call arguments fill each line as far as the limit allows before wrapping, and continuations align with the opening parenthesis. I could hand-tune each site, but that would just repeat the drift. Matching the formatter's output means the next run leaves these files untouched.

The same pass applies to the sibling files: the errorMessage helper and GuiDesktop::beep, plus ScriptedDesktop's beep, chooseFile and windowShown. Tokens must not change, only whitespace and line breaks. The Japanese font name string and the button captions have to stay byte-identical. No tests need to change. The existing UI and scripted-desktop tests should pass unchanged, since the event lines like "!beep" and "!show " keep the same text. A formatter check in CI, if one is set up, would pin this down. That still needs a look.